The headless runner writes a numbered text-layout snapshot every time the layout revision changes, even when that snapshot has no text on screen. This clutters the output with empty files. Only layouts that actually show text should be saved, and the usage notes should say so.

The header comment lists the reports the runner produces. Today it says a "text_layout_NNNN.json" file is written each time the exported snapshot's revision changes. A revision can change to a document with nothing laid out, for example after a window is cleared or before the first line appears. Each of those adds a numbered file that tells a reader nothing. I want the numbered files to track only the layouts a player would actually see text in. So the rule becomes: write on a revision change only when the new document has text on screen. Whatever writes the snapshot needs that check, and I still need to look at how it is done there.

The comment has to state the narrower rule exactly, so I am rewording that sentence. I then rewrap the rest of the paragraph. Its content about "engine_state.json", the save-info files, "events.txt" and exit status 5 stays the same. A test should pin down three things. A revision change to an empty layout writes no file. A later change to a layout with text still writes one. The numbering of the files that are written stays in sequence.